Several integration test files each carry their own copy of a helper that picks a free loopback TCP port. One of them also has its own private wrapper that launches microsocks as a live SOCKS node, and another starts and kills microsocks by hand. The copies are identical boilerplate and drift-prone, and each test reimplements process lifetime and readiness waiting slightly differently. I want one shared testing utility for obtaining free loopback ports and running a microsocks node. The micore proxy tests, the upgrade-pause tests and the desktop session tests should all use it, with no behaviour change to what they check.

In this test file, a local `freePort` opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the number. `DelayThroughRealProxiesAndOddNames` uses it for the microsocks and tinyproxy ports and for a "dead" socks5 node that nothing listens on. `MixedPortRoutesByRulesThroughTheSelectedNode` uses it the same way for a live microsocks port and a dead node. Two other test files hold a copy of the same function that differs only in declaring `fd` as `const`. One of them also defines a `SocksNode` class that spawns microsocks with `posix_spawnp`, waits for the port and kills it in the destructor. The other starts microsocks through `startProcess`/`ChildProcess` and tears it down by hand.

My plan is a shared testing header, `testing/socks_node.h`, that offers `freeLoopbackPort()` and a `SocksNode` taking a directory. Each file includes it and drops its local copy. Here that means renaming every `freePort()` call to `freeLoopbackPort()`. The new name reads better in a shared namespace, where a bare `freePort` is vague. I keep this file's `startMicrosocks` helper as it is. It is tied into the fixture's process handling, and this change only targets the duplicated port picker, so moving it over too would widen the change for little gain. The other two files move to `SocksNode`: the desktop test gets a `TempDir` member declared ahead of the node so it exists in time, and the upgrade test derives `nodePort` from `socks.port()`. The directory argument probably holds the node's log or state, and I still need to check what the header does with it.

Behaviour must stay identical. The port is released before the consumer binds it, so another process could grab it in the meantime; the old code had that race too and I'm not fixing it here. The dead nodes depend on the returned port having nothing listening on it, which is still true. The old function ignored `bind` and `socket` failures. The shared version may as well do the same or fail loudly, and I should check which.

No new test is needed. The existing ones should still pass: delay measurement through the real proxies, rule routing through the selected live node, and the upgrade-pause and desktop scenarios using a microsocks node that accepts connections before the core starts.